The device model byte is passed around as a bare juce::uint8. Nothing records which values mean which device, and it is easy to mix it up with other bytes. I want the model code documented in one place, with its known values listed, and given a name of its own that code can use.

Right now currentDeviceModel is declared as std::atomic<juce::uint8>. Its comment calls it "the model byte (ModelId)", but no ModelId actually exists. Anyone reading a builder or the reply matching sees a raw byte and has to guess which numbers mean QMR-303, Orvix II, LM6, KT4 and so on. I will add a plain alias, ModelId = juce::uint8, in this header and put the model table in its comment: 2 and 4 QMR-303, 3 Orvix II, 5 and 10 LM6, 6 Orvix II XL, 7 Orvix II XL+, 8 KT4, 16 Orvix III. I'll also note that it is byte 4 of every message. A strong enum would catch more mistakes, but it would force casts everywhere the byte goes into or comes out of a message buffer. An alias costs nothing and stays layout-compatible.

The extern declaration and its definition have to change together to std::atomic<ModelId>, with the start value still 3. Since the alias names the same type, no behaviour changes. Other places that hold a model byte should probably be moved to ModelId as well, and that still needs a look. No new test is needed beyond the existing suite still building and passing.